The real-estate houses detail dialog (Tfm_RealReg_HousesDetail) is still a bare QDialog. Most of the program's other dialogs are moving onto one shared form base. Left behind, this dialog would miss the common form behaviour and act differently from the rest. It should be brought in line with them.

Right now Tfm_RealReg_HousesDetail inherits QDialog directly, and its header pulls in <QDialog>. Many other dialogs are switching to ui::FormDialog from "qx/ui/FormDialog.h": TfrmSBYF, TfrmMain, Tfm_HouseImp, Tfm_FPDK_EDIT, Tfm_DICTIONARY, TFrmRetrieve and others. So whatever the shared base provides, this dialog needs to sit on it too, or it quietly falls outside. I'm changing only the base class and the include. The constructor keeps its signature (owner, invoiceTrans, userRight), and Q_OBJECT stays.

In the source file, the constructor's initializer list has to name ui::FormDialog instead of QDialog, passing the same owner and flags. That is how TAboutBox is switched, which also gains a ui::keepsNoInput call. I still need to check whether this dialog, which does take input, needs anything like that. A test should confirm the dialog is a ui::FormDialog and still opens modally with the same result codes.